A host address saved to the network table is sometimes not seen when a name is looked up: if the store is rewritten soon after it was last read, the lookup keeps returning the old address. Any rewrite of the store should be noticed on the next lookup.

Today Find first checks the learned_ addresses. Otherwise it stats the network table file and builds a single stamp from its modification time in nanoseconds, or 0 if stat fails. It rereads StoredAddresses() only when that stamp differs from storedStamp_, which starts at -1. The weak point is relying on modification time alone. Two writes close together can probably leave the same timestamp on file systems with coarse time granularity, so the second write goes unnoticed. Every write replaces the file by a rename, though, so the new file gets a new file number. Pairing st_ino with the modification time catches a rewrite even when the time stays the same. I keep the time as well, for when a number is reused.

A pair has no natural "never read" value the way -1 served before. So I add a storedRead_ flag, and the header gains a Stamp alias and needs utility. If the file is missing, the stamp is all zeros. It is still read once, and it is read again as soon as the file appears. A test should write the store, look a name up, and then rewrite it with a different address. It should force the same modification time, for example by setting it back, and check that the lookup returns the new address.